The ledger test where the next start ends a member that ignores SIGTERM, after its leader is reaped, depends on a shared orphan-reaping test helper that other suites are moving away from. I want this test to stand on its own. It should start the fake tool in its own group and reap the leader at once, the way a user manager would. Its final check must also hold when the orphaned member has exited but no one has reaped it yet. Otherwise it can wait out its timeout on a process that is already dead.

Today the test builds a `test::OrphanReaper` around the written tool, takes the leader's pid from `commandPid()`, reads the member's pid from the file the shell writes, and guards only the member with a SIGKILL. At the end it counts a process as gone when `OwnedProcessLedger::startTimeOf` no longer returns the start time recorded earlier. That check depends on how the reaper helper handles the orphan. Once the member is reparented to init and init does not reap it promptly, the member stays a zombie with the same pid and start time. `startTimeOf` probably still reports that start time, so "gone" never becomes true even though the ledger did end it.

I want to drop the helper from this file and do by hand the one thing it is needed for. I start the tool with `posix_spawn`, using `POSIX_SPAWN_SETPGROUP`, so the leader heads its own group. That matches the `group <leader> <start>` line written into the ledger. A `std::thread` blocks in `waitpid` on the leader, so the leader is reaped as soon as it dies, which is the situation this test exists for. I could make this process a child subreaper instead, as the installer test does with `prctl`. But then the member would become ours, and the test would no longer cover a member that is left to init.

Cleanup needs care. `member` becomes a mutable variable declared before the scope guard and captured by reference. That way a failure before the pid file appears still kills the whole group through `kill(-leader, SIGKILL)`, and the member is also killed if it has been read. The guard then joins the thread, which cannot block because the leader is dead by then. The guard is declared after the thread, so the join runs before the thread object is destroyed. If `posix_spawn` fails, the assertion returns before the thread exists, so nothing is left to join.

The final expectation only needs the member now, since the leader was reaped by our thread. Using `ProcessStatus::of(member)`, the member counts as ended when its status is missing, when its start time differs (the pid was reused), or when `hasExited()` is true, which covers the unreaped zombie. A short comment explains that init adopts the member and leaves it unreaped here. That comment belongs in the code, because the zombie case would otherwise look like a needless branch.

The installer suite drops the helper as well, and probably nothing else includes it. Whether the helper itself can now be deleted still needs a look. The test should still pin down that `endLeftovers(200ms)` returns 1 for the listed group, and that the member ignoring SIGTERM ends within the eventual wait.